The test suite reads JSON with its own hand-written reader, a small Json struct with has(), operator[], as_int() and as_double(). It now reads both the simulated kit's event stream and sigrok's trace output. I want the tests to read JSON through an established library instead of a home-made parser. Reading must stay strict: a line that is not JSON fails the test. A count written as "4000000.0" or "4e6" must still be caught.

Today the header declares a custom Json with a Kind enum, a `text` field that holds a string's value or a number as written, `members`/`items` vectors, and accessors where operator[] yields a null value when a key is missing. parse_json and parse_json_lines build that tree. Keeping a parser of our own means maintaining it, and sigrok's trace adds more to read. So I'll alias Json to nlohmann::json and keep the parse_json/parse_json_lines declarations, including the promise to throw std::runtime_error naming the offset on any non-JSON text, trailing text included.

nlohmann has no `.text`, and its const operator[] on a missing key is not a quiet null. So I'll add free functions. text(object, key) returns a string's value or a number as written, and "" when the member is absent. as_int and as_double take a value, and as_int throws unless the number was written as a whole number. That keeps the check that counts are not written as floats. Every caller must move from e["x"].text to text(e, "x") and from .as_int() to as_int(...). The sigrok reader iterates trace.at("traceEvents") directly. Tests should pin down that a malformed line throws, that a missing key gives "", and that as_int rejects "4000000.0" and "4e6".